Under AddressSanitizer, builds that use the per-thread node pool behind the linked lists get leak reports for nodes that are not really lost. Freed nodes sit on a thread-local free list, and the leak checker cannot follow that list, so it counts them as leaked. Sanitizer builds should report no false leaks. They must still catch a list position that is used after its node was removed. Normal builds should keep reusing nodes exactly as they do now.

Today Make pops a node from the thread's free list or takes fresh memory from ::operator new, then placement-constructs the node. Release runs the destructor and pushes the memory back onto the list. Under KF_POOL_ASAN, Push poisons the kept block and Pop unpoisons it, so a stale position still faults while the node sits on the list. That part works. The problem is ownership: the only reference to a kept node is the list head held in thread-local storage, which the leak checker probably does not scan. Every pooled node then shows up as a leak at exit. Poisoning does not help with that, and it also misses a stale use once the block has been handed out to a new node.

I could try registering the nodes with the leak checker, or emptying the pools before exit. Both are fragile because of thread lifetimes. The simpler fix is to bypass the pool under KF_POOL_ASAN. Make becomes new Node{...}, keeping the same brace initialisation, and Release becomes delete. The sanitizer's own quarantine then catches a use after removal, even after the memory would otherwise have been reused. The leak checker sees every node freed. The thread_local Drain is no longer set up in that build. The poisoning macros and the sanitizer interface include can go, along with the calls in Pop and Push, which are now used only in normal builds. The header comment has to say all this.

In the test helpers I add a compile-time flag for AddressSanitizer. Tests that check pool reuse or resident memory probably need to skip or loosen their checks under it. Tests should pin down three things: a removed position read under ASan faults, a run that makes and frees many nodes reports no leaks, and in normal builds a released node is handed out again.